Very large but finite scale or translation values read from a file can overflow to infinity, or turn into NaN, in a node's world matrices, inverse matrices, global translation and global scale factor once they are multiplied down a chain of transforms. Every one of these derived values should stay finite for any finite input, because downstream code relies on them.

Right now multiply3 builds each product in float. Two large floats, for example a scale near 3e30 multiplied by a parent entry of similar size, overflow to infinity. A later product of infinity and a zero scale then gives NaN. apply3 already accumulates in a double buffer, but each product m[i*3]*v[k] promotes a float to double only implicitly. I'm writing those casts out so that multiply3 and apply3 read the same way. The cause in multiply3 is that its arithmetic is done in float. So I do the accumulation in double, where these products stay finite, and narrow once per entry with the new clampToFloat in the header. It maps NaN to 0 and saturates to the largest float. Clamping each float product separately would be uglier and still lose precision.

The same narrowing is needed elsewhere. It applies to the local matrix built from rotation and scale, globalScale_, the transpose-divided inverse in updateGlobalToLocalMatrix, the global translation in both its double and float forms, and the direction transforms. A test should stack about twenty groups with extreme mixed scales and translations. It should then check that every entry of localToGlobal and globalToLocal is finite, and likewise the global translation and globalScaleFactor.